The ATEM source always connects on the switcher's own port, so it can't reach a switcher or an emulator that listens elsewhere. The configured host should accept an optional "host:port" form, so tests and unusual setups can point at another port. A plain host should keep working as it does now.

Today NewAtemSource passes the host string straight to AtemSource, and nothing lets the caller choose a port. AtemSource already takes an atem::AtemOptions with a port field, so the port only needs to be parsed from the string and passed along. I'd rather not add a separate port setting to the config. A "host:port" suffix keeps the config surface as it is, and the parsing stays in this one factory.

I split on the colon only when it is the only colon, which leaves IPv6 literals as plain hosts. The part after the colon must be non-empty, all digits, and at most five characters, which keeps std::stoi from overflowing. The port must also fall in 1 to 65535. Anything else falls back to treating the whole string as the host, with default options. Tests should cover a valid "host:port", a plain host, a bare trailing colon, out-of-range or non-numeric ports, and a multi-colon address.